When a build fails because the outside Turbo Pascal 3 compiler is missing, is a folder, or may not be run, Tarvel gives no clear explanation of where it looked or what is wrong. It should name the exact compiler and run-time locations under the application's compiler folder, so other code can check them and report problems plainly.

Today this file renders the batch file and has a BuildScriptPath that joins appDir, "compiler" and "turbopc.sh" in Posix style. Nothing here says where the compiler itself or its run-time file lives. Other code that wants to check for the compiler before starting, or to name it in a "no result" report, would have to build that path itself. I add CompilerPath and RuntimePath in the same style as BuildScriptPath: appDir/compiler/TP3 and appDir/compiler/runtime.com. They take Posix joins, and the build-output code converts to native separators only when it shows a path to the user. I do not let each caller join strings, so the layout is defined in one place.

The header needs both declarations. The build-output code then calls CompilerPath for its problem check (missing, not a file, not executable) and in the report when no result appears. A test should pin CompilerPath(kit) to kit + "/compiler/TP3". Each compiler case should report its own reason.